The keep rules (keep the copies in a folder, keep the oldest, keep the newest) now tick files in bulk from the "Copies" menu and from the `--keep-path` / `--keep` options. So far only a few hand-built trees check them. I want them held to an independent plain reading over many random trees and both check modes. The sets must match real identical files. Within each set, exactly the members a rule does not keep must be ticked, and no set may end up fully ticked. Rows outside any set must keep their ticks. Checked and "Files to delete" must agree with the ticks. A bulk tick that wrongly removes the last copy of a file would be costly.

The invariants tests already run random trees through a plain scan and check with `PlainRun`, `BuildRandomTree` and a loop over seeds, as `OutsideChangesNeverCostTheLastCopy` does. Nothing there touches the keep rules yet. The CLI test for the keep options checks only that they reach the output, and it defers the rules themselves to this file. The missing piece is a reference that states what a rule should do without reusing the session's own logic.

The reference for the sets is simple. For each candidate row I `lstat` the path and skip anything that is not a regular file. I group the rows by their full bytes read through `ReadAnyPath`. A group counts as a set only if it holds at least two distinct device and inode pairs, because hard links to one file are not copies of it. The rows of each set are gathered in row order and I then sort the sets, so they compare directly with `identicalSets()` from the session once that side is sorted the same way.

The reference for a rule follows the folders in order, and the first folder holding any member wins. Matching uses a path prefix that always ends in a slash, so "a" never matches "ab". One rule passes `c/` with its slash already there, to cover that spelling. If no folder matches, the age decides. For the oldest or newest I take the minimum of the signed `MtimeNs` paired with the row, so equal times fall to the earliest row. With no matching folder and no age, the kept set is empty and the set is undecided. In that case I only require that at least one member stays unticked. One rule lists the tree root after `c/`, and the root matches every member. Such a set then keeps everything and must get no ticks, which is a good edge case to include.

The test runs five rules per run, over 12 seeds and both Fast and Careful modes. Even seeds use default `EngineLimits` and odd seeds use small ones, so the constrained engine paths produce the same sets. Before each rule I record every row's tick. Rows outside all sets must keep exactly that tick. The last rule first ticks every file. Most sets get no decision from it, because it names only `a/b` and has no age. For those sets the session probably has to untick a member, so "every member ticked" never stands. That check is stated independently of whatever the session decides.

For each row I also check that `Checked` equals the tick. After `completeDeleteList()`, the delete list's row count must equal the number of ticks the rule returned. This ties the model, the list and the flags together the same way the window test's `Ticked` helper does.

Random trees might rarely produce sets under the named folders, and then the test would pass on nothing. So I count every set a rule decided and require more than `10 * kSeeds` of them across the run. The file needs `<algorithm>` for sorting and `min_element`, and `session/session.h` for the session calls. Because each rule's assertions sit inside nested loops, I scope a trace with the seed and mode so a failure points to the tree that caused it.